Right-clicking or middle-clicking a classic push button currently moves keyboard focus onto it, which the classic style does not do. Only a press of the primary mouse button should focus the button. Tab focus must keep working as before.

Right now ClassicPushButton keeps QPushButton's default focus policy, which includes click focus. Qt gives focus to a widget with click focus when it is pressed with any mouse button. That is why a right or middle press steals focus from whatever had it. The constructor already sets setAutoDefault(false) and setDefault(false) to get classic behaviour, and stray focus is one more place where it differs.

I'll narrow the policy to Qt::TabFocus so Qt no longer focuses the button on its own. Then I'll override mousePressEvent to call setFocus(Qt::MouseFocusReason) only when event->button() is Qt::LeftButton, before passing the event on to QPushButton. Using MouseFocusReason keeps focus-reason checks elsewhere accurate. Callers that query focusPolicy() will now see TabFocus, which probably deserves a look. A test should check three things: a left press focuses the button, a right or middle press leaves focus where it was, and Tab still reaches the button.